The UI sheet generator renders every caption in VL Gothic, the monospaced Japanese face. That is fine for Japanese, but English captions set in it look stretched and gappy, because each Latin letter takes a full fixed-width cell. We now produce English versions of several UI sheets, such as the select and key-config sheets and a Latin glyph sheet. Their text should be set in the proportional member of the same font family, so English reads naturally and still matches the Japanese art. Japanese captions should come out exactly as they do today.

Today this file keeps one FreeType face and one cairo font face in file-local globals, filled in by LoadFont. UseFont sets that face on the context, sets the pixel size, and applies gray antialiasing, slight hinting and hint metrics. TextAdvance calls UseFont and measures the x advance, and DrawText takes its alignment offset from that advance. Nothing lets a caller pick a different face, so English strings are always measured and drawn in the monospaced face.

I'll add a second pair of globals for the proportional face and a LoadLatinFont that opens it. It reuses the FreeType library that LoadFont already initialised. If that library was never set up, it returns false rather than initialising one itself, so the caller has to load the main font first. The caller in the generator's main already checks both loads together and stops with one message naming both paths. The font-option setup in UseFont is the part that would otherwise be copied, so I move it into a local SetFace helper that takes the face. UseFont and a new UseLatinFont then each become a single call, and the two faces get identical antialiasing and hinting.

I could have made the face a global switch, like the world generator's g_latinText toggle around its caption helper. Here the choice belongs on the style instead. TextStyle gains a latin flag that defaults to false, and TextAdvance takes a latin parameter whose header default is false. Existing callers keep the Japanese face with no edits. DrawText passes style.latin through, so measuring and drawing always use the same face and centred or right-aligned English lines line up. I still need to check that DrawText's later drawing step actually uses the face TextAdvance left on the context, and does not call UseFont again.

There are a few edge cases. If LoadLatinFont fails partway, g_latinFace can be left non-null but in an error state; main stops in that case, so I accept it. A latin style used before the face is loaded would hand cairo a null face, and the load order in main prevents that. A useful test draws the same English string with latin off and on. It should confirm the proportional advance is narrower, and that a right-aligned line ends at x in both cases. It should also confirm that Japanese sheets render unchanged.